Pasting names copied from a spreadsheet or another seat needs clipboard text broken into lines and tab-separated fields. Files saved on Windows end their lines in CR LF and usually end with a final line break. Both must be handled so that no stray characters or phantom empty rows reach the names grid.

The text helpers in this file cover trimming, cleaning, the numeric check and Windows-1252 case mapping. None of them break text into pieces. Paste into names entry (pasteNames) needs rows split on line ends and fields split on tabs. I want one general splitter plus a line splitter built on it, both returning string_views into the caller's buffer so nothing is copied. splitAt keeps every piece, empty ones included, so n separators give n + 1 pieces. That matters for tab fields: an empty field holds its seat's place.

textLines is different. It drops a single trailing '\n' so a final line end starts no extra line, returns nothing for empty text, and strips one '\r' from each line so CR LF and LF both work. The header needs the declarations and <vector>. Tests should pin down: separators at the ends giving empty pieces, an input with no separator giving one piece, "a\r\nb\r\n" giving two lines, and "\n" alone giving none.